Whether the VIC shows the character ROM at a charset position is decided in more than one place, each with its own copy of the rule (slots 2 and 3, banks 0 and 2). I want one shared definition, so the display code and the converters cannot disagree.

Right now Machine::charsetIsRom compares charsetOffset() against the literals 0x1000 and 0x1800 and checks that bank is 0 or 2. charData then subtracts a hard-coded 0x1000 to index into charRom. The charset-slot checker in another file keeps its own kRomFirstSlot and kRomLastSlot and repeats the same bank test. These are two encodings of one hardware fact, and one of them can drift.

I'll put a slot-based predicate on Machine next to a named constant for the upper-case ROM slot. charsetIsRom will derive the slot from charsetOffset() / kCharsetSize and ask that predicate. charData will use kRomCharsetSlot * kCharsetSize as the ROM base, which still equals 0x1000. I use slots rather than offsets because the converters already think in slot numbers 0–7. Dividing the offset maps 0x1000 to slot 2 and 0x1800 to slot 3, so behaviour is unchanged. The other file's copy of the check switches to the predicate. A test should pin down that slots 2 and 3 count as ROM only in banks 0 and 2. It should also check that charData for slot 3 returns the lower-case half of charRom.